The test suite has nothing pinning down that the first vertex attachment created in a fresh process gets id zero. Other tests in the same process create attachments first and move the shared counter, so this starting value is never really checked. It needs a test that holds no matter which tests run before it.

Vertex attachment ids come from a counter shared by the whole process. The neighbouring test, VertexIdsStepBy2048AndRepeatAfter65536, probably checks only the step between ids and the wrap, not where the sequence starts. By the time any test runs, earlier tests have probably already created attachments. So a plain assertion that the first id is zero would depend on test order and would fail whenever another test runs first.

I am using EXPECT_EXIT with the death-test style set to "threadsafe" through GTEST_FLAG_SET. In that style the child re-executes the binary and runs only this test, so its counter starts untouched. Inside the child I create one spBoundingBoxAttachment and exit with code 0 if super.id is zero, 1 otherwise. The parent then expects exit code 0 and an empty message pattern. This needs <cstdlib> for std::exit. I do not dispose the attachment, since the child exits right away anyway.